The page-state counter only treats one exact value as its wrap point. A page whose stored state is damaged to a value past that point, or which carries the removed-page state, gets simply incremented. That can produce the removed-page marker from an ordinary write, or overflow a signed 32-bit value. Every state a write cannot produce should restart the counter at 0, and writes should stop at 0x7FFFFFFC. Separately, the lock and unlock calls on a database file that is not open should each report a fixed engine error, and that behaviour should be covered by tests.

Today NextPageState returns 0 only when the state equals kPageStateWrap, which is 0x7FFFFFFD, and otherwise adds one. So 0x7FFFFFFC advances to 0x7FFFFFFD, and only then does the next write wrap. A state above the wrap point is not handled: 0x7FFFFFFE becomes 0x7FFFFFFF, which is kRemovedPageState, a value whose comment says a write never produces it. kRemovedPageState itself would increment past INT32_MAX. Such states can only come from a damaged page or a removed one. The counter must still give a defined, harmless next value for them.

I want to express the rule as a range rather than a single value. The last state a write produces becomes 0x7FFFFFFC, and anything at or above it goes to 0. I'm replacing kPageStateWrap with kLastPageState and changing the test to `state >= kLastPageState`. The other option, adding one special case for kRemovedPageState, would still leave 0x7FFFFFFE producing the removed marker. It would also leave 0x7FFFFFFD as a produced state. With the range, 0x7FFFFFFD and everything above it, the removed state included, never comes from a write. Any other users of kPageStateWrap need a look so they move to the new name and meaning.

The test checks a table of steps: 0 goes to 1, 0x7FFFFFFB to 0x7FFFFFFC, and 0x7FFFFFFC, 0x7FFFFFFD, 0x7FFFFFFE and kRemovedPageState all go to 0. The disk round-trip part of the test moves down by one. It starts the page at 0x7FFFFFFB and expects InternalReadPageState to return 0x7FFFFFFC after one write and 0 after the next. The existing tail, which writes kRemovedPageState with InternalWritePageState, stays as it is.

In the closed-file test I also want the lock bytes pinned down. On a manager with no open file, LockFreeSpaceManager and UnlockFreeSpaceManager should both raise 30437, LockTables and UnlockTables should raise 30441, and LockDBHeader should raise 30443. UnlockDBHeader should just return false, since no header lock is held. A table of actions and codes keeps this short. If any of these calls does not yet raise that exact code, its implementation needs adjusting to match.